When a report file is rejected, the user sees only "Невозможно открыть файл с отчетом!" and nothing more. The message looks the same whether the file is missing, is a folder, is a plain text file, is an SQLite database that is not a report, is a compressed file that holds no report, or could not be unpacked because the disk is full. The message should also say, in one Russian sentence, what is wrong with the file, so the user knows whether to pick another file or fix their disk.

EvaluateReportFile returns CannotOpen from several places: when the path is not a file, when inflation does not succeed, and when the inflated data is still not a report. None of these tells the caller why. TMainForm::CheckReportFile then shows the fixed MsgCannotOpen text. I'll add an optional QString *why out-parameter, defaulting to null so other callers keep working, and fill it through a small helper at every CannotOpen return. A richer outcome enum would be the other route, but every switch over it would have to change, and the reason is only display text. For inflation failures, the InflateOutcome already separates CannotOpen, WriteFailed and Refused. NotZlibOrCorrupt is vague, so in that case I read the first 16 bytes of the file. If they are the SQLite header, the file is a database that lacks the information table or is damaged; otherwise it is simply not a report. The header check relies on the file being left unchanged after a failed inflate, which the tests already assert. In CheckReportFile, an exception during evaluation fills why from ErrorReason. The reason goes on a second line after '\r', and the bare message is kept when why is empty.

The tests should pin down which sentence each rejected file gets. That includes a new half-cut database, which should get the SQLite wording. The expected strings in the start-up and open-report UI tests also need to change.